Mid-frame writes to the sprite registers ($2102, $2103 and OAM data) can change sprites on scanlines that have already gone by but are not yet drawn. Lines that are still pending are only brought up to date when the first-sprite index actually changes. Plain OAM data writes, or address changes that leave it alone, go straight into state those pending lines will read. Sprites should show exactly what was in OAM when each line was reached. Games that update OAM during the frame then render correctly.

At present, pending lines are settled only at a few narrow points: inside CrvFollowOAMAddress when priority rotation is on and the first sprite moves, in the $2103 path when rotation is off and FirstSprite is non-zero, and in CrvWriteOAMData only for the rotation case on an odd address. A normal OAM data write changes sprite attributes without settling first. The same goes for a $2102/$2103 write that changes OAMAddr, OAMFlip or OAMReadFlip without moving FirstSprite. Either way, lines already owed to the screen are later built from the new values. The fix is to settle at the top of the $2102 and $2103 cases and at the top of CrvWriteOAMData, before any OAM state is touched, whether or not a change looks relevant.

Once every path that reaches CrvFollowOAMAddress through these writes has settled first, the call inside that helper is redundant. Removing it also lets its header drop the ppu/ppu.h include. I still need a look at any other callers of CrvFollowOAMAddress, since they would lose that settle. The cost is settling more often, which is probably cheap when nothing is pending. A test should write OAM data mid-frame, and also change the OAM address alone with rotation off. It should check that sprites on earlier lines keep the old data and later lines get the new.